When a check in the live-view resize test fails partway through, the run it started on a pseudo-terminal keeps going after the test has returned. That leaves a stray process and can disturb later tests. A failing test should leave no run behind.

In LiveViewKeys.FollowsAResizedWindow, the test starts the run with StartOnATerminal and gets back a Started that holds the child pid. It then loops over the sizes and checks the screen. Any ASSERT that fails returns from the test body right away. Nothing stops the child on that path, so the process probably lives on until it exits by itself, or never exits. Adding a kill before every assertion would be clumsy and easy to miss.

So I am giving the test a small local RAII guard. It holds started.child and, in its destructor, cleans up only if waitpid with WNOHANG reports the child still running. In that case it sends SIGTERM and then waits for it to exit. If the test has already reaped the child on the normal path, WNOHANG sees no running child and the guard does nothing, so it does not double-kill or hang. The kill call needs <csignal>. A test should still pass normally, and a forced early failure should leave no child process.